Two focus-ring tests, the normal-DPI form test and the HiDpi test, each carry their own long pixel-by-pixel loop. Both loops check that keyboard focus draws a white ring of the right width around the picked box and nothing else. The check should live in one place so both tests assert it the same way.

In TestForm1 the check processes events and builds a region with FocusRing around Picture5[10]'s geometry. It then compares the keyed grab against the plain grab and requires every changed pixel to lie in that region. The changed count must equal 34*34 − 30*30, and the test samples the top-left pixel of each ring rect for white. TestHiDpi runs nearly the same loop by hand. It masks in alpha before the white test, requires each pixel to be inside the box grown by 4 but outside the box, and expects 68*68 − 60*60. I am moving this into one shared helper, RingPixels, beside PaletteRgb. It takes the two grabs, the box in device pixels and the ring width. It returns the count of changed pixels, or −1 as soon as one is not white or falls off the ring.

The form test passes width 2 and the HiDpi test passes 4. The form check becomes stricter: every changed pixel must be white, not just one sample per rect. A failure now shows as −1 against the expected count, which tells less than a QVERIFY on a coordinate. I accept that for one shared rule. I also drop the processEvents call, probably safe because grab repaints, but I should confirm the ring still shows. FocusRing may be left unused here and needs a look.